When a run minifies several entries, writing one entry's output, or copying the files its sheet references, can replace a file that a later entry still has to read. That file may be a later source sheet, or a font or image a later reference points at, even one from the same sheet. The later entry then reads the wrong content. Separately, when the output sits in the working folder, a reference that starts with "/" gets copied to the filesystem root. The run should never overwrite anything it reads, and copies should stay below the output's folder.

Today each entry only protects itself. MinifyInto builds the output path inline from Dest, the entry's folder, OutPrefix, the base name and OutPostfix. It refuses only when that path is the entry's own source, by text or by IsSameFile. Then it makes the directories and opens the output. CopyReference tidies both paths and skips a copy onto itself. It warns when the source is not a regular file, then makes the target's folder and calls CopyFileWhole. Neither step knows which files other entries, or later references of the same sheet, will read.

The cause is ordering. Entries are processed one after another, and writes happen while the run still has reads ahead of it. If entry one's output is entry two's source, or a copied font lands on a path that a later url() reads, the later read sees the file the run just wrote. A per-write check against what has already been processed cannot catch this, because the dangerous reads are the ones that haven't happened yet. The leading-slash problem is narrower. With an empty outDir, the target is just the name left after the sheet folder. If the reference itself starts with a separator, that name is rooted.

So I want every read known before the first write. In MinifyFiles I compute each entry's output path up front. For that I pull the path logic out into an OutputPath helper that MinifyInto shares, so the two can't drift apart. I also scan each sheet for its url() references with a light scanner, ListReferences, that doesn't run the minifier. All of that goes into one object that owns the decisions: which outputs may be opened, which copies may be made, and what has been written. I make it from the tree's working folder, Dest and the output list. CopyReference reduces to computing the target and handing over to it. MinifyInto opens its output through it and reports a finished output with Wrote. The minifier gets the same pointer so it can report reads it finds. The same-text and same-file skip, the unreadable-source warning and the directory making move into that object and have to survive the move.

For edge cases, I register references outside the reference tree as well. The run doesn't copy those, but it must not replace them either. The scanner strips a query string, and it ignores anything longer than its limit, such as a data URI. It carries a possibly cut url( over to the next block. Sheet folders come from a new FolderOf. It returns the text through the last separator, or a lone "X:" for a drive-relative path, so "X:site.css" reads its references from that drive's current folder. The minifier's Dir and PrefixFolder should use FolderOf too. When outDir is empty, I strip every leading '/' or system separator from the name, so the copy lands in the working folder.

Other pieces follow. MakeDirectories has to cope with the doubled separator that a drive's folders produce when placed below dest. DriveFolder is worth asking of the system's own path completion. The copy buffer can be kept for the whole run. The outFolder in MinifyInto comes from FolderOf as well.

Tests should cover several cases. When one entry's output is the next entry's source, the second must still minify the original. When a copy's target is a file a later reference reads, that file must stay intact. A "/fonts/x" reference with no dest and no output folder must go to fonts/x under the working folder. Writing an output onto its own source must still be refused, and copying a file onto itself must still leave it whole.